Keyboard users can't move through the flowchart screen. The arrow keys do nothing there, so you can only reach the headings and the child rows they open by moving the mouse. Other pick screens (click maps, the gallery, recollection) are also gaining arrow-key navigation. The flowchart should behave the same way: each arrow press moves the pointer to the nearest row in that direction and highlights that row as hovering would.

Right now the flowchart only reacts to the pointer. onFlowchartHover works out which row is under the mouse and speaks it. Nothing handles a key while choiceMode is kChoiceFlowchart, so arrow presses are lost. I'm adding onFlowchartKey, which does nothing unless the flowchart is active and f.left has entries. It builds the same rectangles the hover tests against. Left headings span kLeftHitX0 to kLeftHitX1. Right children span kRightHitX0 to kRightHitX1 and are shifted by f.rightOffset. All rows sit at kTop plus kRowPitch per row and are kRowPitch - 3 tall. It then uses the shared targetAt and arrowStep helpers, as the recollection screen does, and arrowStep is the helper the other screens use, so direction choice stays consistent everywhere.

I could move the highlight inside the flowchart state directly, but I'd rather move the pointer with pointAt and then call onFlowchartHover. That keeps one path for highlighting, speech and clearing f.pending, and the mouse position stays the single source of truth. If arrowStep returns -1 or the current target, nothing happens. The rectangles have to match the hover's bounds exactly, or a keyed move could land in a gap. Tests should check that Right moves from a heading into an open child column and Left moves back, that nothing happens when the chart is empty, and that the pointer ends up inside the target row. The key dispatcher still needs to call onFlowchartKey, probably through a declaration in the header.